Finishing a background file writer waits for any background flush to complete before it issues its own final flush, which makes closing slower than it needs to be. It also reads and records the error state without holding the lock. Finishing should let the final flush overlap with one already under way, and still report the first error reliably.

Right now finish() calls stop() first and only then does the last fsync. It reads error_ and assigns errno to it directly, without taking mutex_. Since stop() tears everything down first, the final fsync waits behind whatever flush the other thread had in flight. Both calls wait on the same disk, so there is no reason to run them one after the other. Once I move the fsync ahead of stop(), though, another thread may still be touching error_. So the read has to happen under mutex_, and a failure has to go through fail() rather than a plain assignment. That way the first error wins consistently.

Before the fsync, I still need every write to be done. So I set stopping_ under the lock, notify changed_, and join writer_ if it is joinable. I want to check that fail() takes the lock itself and keeps an earlier error. I also want to check that stop() tolerates writer_ already being joined. A test should cover three things: an fsync error surfaces from finish(), an earlier write error is not overwritten, and finishing while a flush is in progress reports correctly without a race under a thread checker.